The slide writer's pen and brush types are called Pluma and Pincel, the same names the player uses for its own pen and brush. As a result, a program cannot link the writer and the player together: both define types with those names in the same namespace, and they clash. We want the writer's pen and brush renamed to something distinct, so that both libraries can live in one binary. Nothing else should change. Slides must be written exactly as before, and the null pen and brush constants should keep working as they do now.

Right now the writer declares struct Pluma and struct Pincel in namespace quim. Each has an estilo, a colour and a defaulted operator==, and Pluma also has an ancho. Diapositiva uses them throughout: the public pluma and pincel setters, the private nuevaPluma, nuevoPincel, seleccionarPluma and seleccionarPincel helpers, the members plumaActual_ and pincelActual_, and the plumas_ and pinceles_ caches of live objects keyed by slot. NidoImagen stores a final pen and brush of these types, and the free functions parametrosPluma and parametrosPincel take them too. The player apparently has its own Pluma and Pincel in the same namespace. Linking the two would then give one class name two definitions, which is a redefinition or an ODR violation.

I'll rename the writer's types to Lapiz and Brocha, with a short comment saying why they are named apart. I could wrap the writer in a nested namespace instead, but that would move every writer symbol and every caller. Renaming only the two structs is the smallest fix that removes the clash. I'm deliberately leaving the member and function names as they are: pluma, pincel, plumaActual_, pincelActual_, plumaFinal, pincelFinal, plumaNula and pincelNulo. Those are members of Diapositiva or NidoImagen, or constants that probably don't collide with anything, so keeping them saves churn at call sites. Callers that use brace initialisation, like d.pincel({BS_SOLID, kNaranja}), need no edit.

The rename has to reach every place these types are spelled out. That covers the declarations in this header, the definitions of the Diapositiva methods, the saved copies in mascaraAnidada, and parametrosPluma and parametrosPincel in both header and source. It also covers plumaNula and pincelNulo, and any example that constructs a pen by name, such as the ternary in estrella that has to become Lapiz{PS_SOLID, 2, kNaranja2}. The compiler will flag anything I miss. The bigger risk is a stray name that happens to resolve to the player's type once both headers are included, so I still need to grep for leftover uses of Pluma and Pincel.

Output must not change. The existing byte-for-byte slide tests should pass unchanged. A useful extra check is a translation unit that includes both the writer and player headers and builds a slide, to prove the names no longer clash.